The FTP upload client's control connection has three problems. It fails a run with "The server's reply is too long" whenever received bytes pass MaxBuffered, even if they are complete replies that arrived in one burst. It reads reply codes loosely, so lines like "0220 Ready", "331Password required" or "23 Logged in" are taken as real codes. And an error text quotes the server's reply verbatim, so a server that echoes the password puts it in the message. Wanted: only an unfinished reply is held to the limit, a code is exactly three digits, and an echoed password shows as "****".

Today Event_DataAvailable reads everything the socket holds and takeIn refuses it if Buffer plus the new bytes would pass MaxBuffered. That limit counts every byte: finished lines waiting for ParseBuffer as well as a line still missing its CR LF. A server that sends a long multi-line welcome, or several replies back to back, can push the total over the limit and fail the run, even though nothing is wrong with the replies. Raising the limit only moves the point where this happens. What the limit really has to stop is an unfinished reply: an endless line, or a multi-line reply whose closing "NNN " line never comes.

So I want to know how much of Buffer is complete before ParseBuffer gets to it. I'll keep scan state next to Buffer: m_scanned is the end of the whole lines already looked at, m_scanPrefix is the "NNN" of a multi-line reply still open, and m_openFrom is where that reply starts. scanLines applies the same rules ParseBuffer uses, so I'm moving the "NNN-" and "NNN " tests into shared helpers, opensMultiLine and endsMultiLine. The bytes of finished replies (waitingBytes) don't count toward the limit; the rest does. takeIn appends and scans. If the unfinished part goes over, it undoes the append and the scan state and then fails. The scan restarts one byte before the old end of Buffer, because a CR may have arrived alone in the previous chunk. takeLine has to move m_scanned and m_openFrom back by the bytes it removes. handleLines and Event_Error can then use m_scanned > 0 instead of searching for CRLF.

Not counting finished replies must not let a fast server make the client hold without limit. When waitingBytes already reaches MaxBuffered, readIn leaves the data in the socket and sets the socket's read buffer size to MaxBuffered. TCP flow control then makes the server wait. readyRead won't fire again for bytes that are already buffered, so handleLines and the loop in Event_Error must call readIn again after each ParseBuffer. clearBuffer resets the read buffer size along with the scan state. For the same reason, the quit stage no longer pulls the rest of the socket into Buffer; it just finishes.

replyCode now accepts exactly three digits followed by a space, a hyphen or the end of the line, and returns 0 for anything else. No stage waits for code 0, so those lines reach the unexpected-reply path and fail with the line quoted.

For the password, fail goes through quoted(), which replaces every occurrence of the password with "****" before cutting to MaxShown. If it cut first, a password that straddles the cut would survive as a fragment nobody matches. So I take MaxShown plus the password's length, mask, and then cut.

Tests should cover these points. The strict-code cases go in as stage cases that expect the line quoted back. A password placed right where MaxShown cuts should show no part of itself. A burst of complete replies larger than MaxBuffered should succeed, and an open multi-line reply or an endless line over the limit should still fail. The fixed spin() waits in the tests become waits on the control connection closing. Connection counting moves to a connect-attempt count, and the scripted server has to queue a second connection instead of aborting it. The multi-line timeout test gets wider timings so each line is well within the period.